The group-set harness leans on three behaviours that no test pins down. The first is how a loaded group's path maps back to the set file it came from. The second is where extra blocks land when they are spliced into a saved channel group. The third is whether jobs really run on a separate thread with the stack size a host would give them.

If any of these drifts, the harness can report wrong verdicts. It can also miss crashes that a real host would hit, such as deep recursion that only overflows a smaller stack.

I want unit tests that lock each behaviour down.

The file already tests the plan decoder and the pool's reach into files, but not the plumbing under them. There are three pieces of that plumbing: groupset::FileIndex for the id check, groupset::WithExtraBlocks for building files with unknown blocks, and fuzzharness::HostThread for the thread jobs run on. If any of them is subtly wrong, the id check, the generated files or the crash behaviour go wrong without anything failing. So I am adding one focused test for each.

For FileIndex, the id check recognises a loaded group's file by its name alone, so the name grammar has to be exact. It takes the last path component, split on either slash or backslash, and wants exactly "g" followed by a decimal index and then ".cgr". The index runs from 0 through 15: g15 maps to 15 and g16 maps to -1. Several other forms must also give -1: a leading zero as in g03, an empty index as in g.cgr, a longer extension like .cgrx, and a ".cgr" that sits in a directory rather than the file name. A table of path and expected pairs checked in one loop covers all of these and names the failing path in the message.

For WithExtraBlocks, I save a real two-channel group to memory with TevFileSaver. The channels come from the test-channel root type, and the engine options are the reader ones. I then splice in a block after channel 0. The block should sit right before the second CHIX. Its tag, its size and its four-byte payload give an offset of 12 bytes, which the test checks exactly. That version also has to load back whole through LoadChannelGroupFromBuffer. Channel 1 must still be present and the unique group guid must match the original. This shows the insertion keeps the file's framing intact rather than only landing at the right offset.

The second case puts an empty block after the last channel. There it has to go before the closing CHSC block, not at the end of the buffer, and it adds exactly 8 bytes. I do not assert a clean load for that case, because what a reader does with unknown trailing data is a separate question.

For HostThread, the point is fidelity. Recursion that would overflow a host's thread has to overflow the harness's thread as well. Otherwise a larger default stack quietly hides a crash. The test asks for 1 MiB and runs a job that checks pthread_equal against the caller, to prove it is elsewhere. The job then reads its own stack size with pthread_getattr_np. The runtime may round up or add a guard area, so I bound the size from both sides: at least the request and under twice it. An exact match would be brittle.

pthread_getattr_np is a GNU extension, so the test probably only builds on Linux. That needs a look if the suite targets other platforms. If the call fails, the job returns early and the stack stays 0, which makes the lower-bound check fail rather than pass by accident. Tev_ChannelGroup, TevFileSaver, TestChannels and the GroupSetFiles and HostThread headers need including, along with pthread.h.